Scripts cannot pass a set constructor such as [mbYes, mbNo] to MessageDlg, or assign [fsBold, fsUnderline] to a set property. Today only integer sums like mbYes + mbNo work. Scripts should accept normal Pascal set syntax for set arguments, while integer bit values keep working.

Right now the MessageDlg binding reads its Buttons argument with a.Int(2) and casts it to uint32_t before TMsgDlgButtons::FromBits. That works when the script adds enum constants together, but a set constructor does not reach it as a plain integer. The same gap probably affects set-typed properties such as TFont.Style. I want one argument accessor that returns the bits of a set and goes through the shared scSetBits helper. That helper accepts either an integer or a constructor and joins the bits of its elements. This keeps the conversion in one place instead of adding more ad hoc casts in every binding.

The natural name for the accessor is Set(i). TscArgs already uses Set(i, value) to write back var arguments, though, and that would read confusingly beside it. So I rename the writer to SetVar. Every caller has to be updated: InputQuery here, plus TStringList.Find and TStream.Read elsewhere. The tests should pin down MessageDlg with [mbYes, mbNo] alongside the older sum forms and a literal 0. They should also cover f.Style := [fsBold, fsUnderline] giving the expected style value.